Two files each keep their own copy of the same low-level checks. One is a walk over a process's descriptors in /proc to find its socket inodes. The other is a device-and-inode comparison of two /proc names. The copies already differ in detail, and they can drift apart further. We want one implementation of each that both the PID-namespace code and the backend-channel code rely on, with behaviour unchanged.

In this file, `Holds` opens `/proc/<pid>/fd` and walks it with `readdir`. For each entry it calls `fstatat` and compares `st_ino` for socket entries. The backend-channel code already has `SocketsOf(pid)`, which walks the same folder and returns the socket inodes, or nullopt when the descriptors cannot be read. That code also has its own `SameNetwork`, which repeats the stat comparison this file does in `SameObject`. I want `SocketsOf` declared in the channels header and `SameObject` moved into the kernel-status header as an inline function. `OpenChannels` then calls `SameObject` on `/proc/self/ns/net` and the target's net link, and `SameNetwork` goes away.

Here `Holds` becomes a `std::find` of the `uint32_t` inode in the `uint64_t` vector. That needs `<algorithm>`, and the `<dirent.h>` and `Owned.h` includes can go. An unreadable fd folder still answers false, because nullopt is treated as "does not hold". There is one difference to check: `SocketsOf` may stat descriptors through `statx` with `AT_STATX_DONT_SYNC` rather than plain `fstatat`, which would change how a stalled FUSE mount behaves. That probably helps. `SocketsOf` also returns a full vector instead of stopping at the first match, which is fine at this size. A test should cover a process holding the peer socket, one that does not, and a pid whose fd folder cannot be opened.